The client now asks for notices, with a Notices window on the I key, but the fake BOINC server used in tests and manual runs answers nothing useful to get_notices. Tests cannot check how notices arrive, how the list is reset, or what happens after a client restart. The fake server should serve notices the way a real client does, driven both from tests and from its interactive commands.

Today the fake server keeps only a message log with its own numbering. A get_notices request is not handled like get_messages, so the new notice polling in Srv has nothing realistic to read. A real client numbers notices from 1 and answers with those above the asked seqno, newest first. It can also signal a reset of its list with a leading notice numbered -1 followed by the full list, and after a restart it begins numbering again. I am mirroring the message helpers in the header: addnotice, resetnotices and restartnotices, plus a Notice struct, a notices_ vector, lastnotice_ and a noticesreset_ flag, all under the existing mutex. noticesreply is not const because answering a reset clears the flag.

The default category is "client" and the default time is derived from the seqno, which keeps tests short. The reset is one-shot: the next reply alone carries -1 and every notice, whatever seqno is asked. The interactive tool gets notice, notices-reset and notices-restart, and answer has to route get_notices. Tests should pin down the newest-first order and the cutoff by seqno, the -1 marker and full list after a reset, renumbering after a restart, and the once-a-minute poll count.